Older version 1 presets that route a modulator to feedback are converted by copying that feedback slot onto the second feedback line. A slot in such a preset that modulates the feedback slot's level is not copied along with it. The copy's level is left unmodulated, so the converted preset sounds different from how it used to. When a feedback slot is copied, any slot that modulates its level should also be copied, aimed at the copy's level.

The version 1 loader already copies each feedback slot onto the second line, and an existing test checks this. In the old format, a target of 21 plus n means "the level of slot n". The loader probably translates that reference to the new level target once, for the original slot only. That leaves the copy without the modulation the user set up. The fix belongs where the copies are made. For every feedback slot that gets copied, I look for slots whose old target is the level of that slot. Each one gets its own copy, pointing at the level of the new slot. I don't want to do this by remapping targets after the fact, because the level target depends on where the copy ends up.

The test uses LFO A on feedback (old target 4) and LFO B, which is now source 9, on old target 21, the level of slot 0. I expect four active slots: both originals and one copy of each. Because slot order after conversion is not something the test should depend on, it finds the feedback slot by target 2 and the copy by target 7. It then checks that the slots driven by source 9 target exactly 83 plus each of those two indices. Comparing sorted lists means the test ignores the order, and it also catches a level modulator that was dropped or left pointing at the original only.